On the action page of the new-command wizard and property sheet, a screen reader gives the command-name edit box and the product web link no useful name, so blind users cannot tell what they are for. They should be announced as "Command Name" and "Web Link". The names should not outlive the page.

Today CTaskelPropAction::OnInitDialog fills the link text and sets a MAX_PATH limit on the IDC_ACTION_NAME edit. It gives neither control an accessible name, so assistive technology has only whatever it infers from the dialog layout. I want to use the shared AccessibleName helpers. SetAccessibleName goes on both controls in OnInitDialog, inside the existing try block. A matching ClearAccessibleName goes in a new OnDestroy override declared in the header. That override must still chain to CTaskelPropBase::OnDestroy. I pair set with clear because annotations registered against a window handle probably need removing before the window goes away. I would rather not hand-label with a hidden static, since the link's text is the URL and the visible layout doesn't give the names I want.

For the test, the wizard test should read accName of the edit's client object and expect "Command Name". It has to be guarded by AccessibleNamesAvailable, because on Wine the annotation service is a stub. It should also tolerate AccessibleObjectFromWindow failing there.